The screenshot renderers only catch clipped text and stray characters. They miss a whole window that is larger than its screen, which leaves buttons out of reach on small or scaled displays. They also miss a control that sits partly outside its window.

Labels and buttons whose text has several lines are measured as if they were one line, so the fault report is wrong for them.

I want the renderers to report these problems too. I also want a way to render on a small screen at scale factor 2, by passing `--scaled` after the folder, so a dialog that does not fit fails the run.

Today `Check` measures a label's or button's text in two ways. It takes the width from `fm.horizontalAdvance(plain)` and the height from `fm.tightBoundingRect(plain)`, both over the whole string with access keys stripped. For text with line breaks, the width is not that of the widest line and the height is not that of the stacked lines. So a multi-line label can be reported wrongly, in either direction. `LayoutFaults` only walks the widget tree through `Check`. Nothing compares the window with the screen it is on, or a child's geometry with the window. `ScreenshotFolderArgument` accepts exactly one argument, the folder.

For the text I split `plain` on newlines. The width becomes the largest `horizontalAdvance` of any line. The height becomes the tight height of the first line plus `lineSpacing` for each further line. That keeps the single-line case close to what it is now. Only the first line keeps the tight ink height; the rest use the font's line spacing, which is how the lines actually stack. The fault message then reports these width and height values, so it describes what is really checked.

The screen check belongs in `LayoutFaults`. I compare the window's width and height against `availableGeometry` of `window->screen()`, not the full geometry, since a taskbar takes space. I guard against a null screen. For children I only look at direct children of the window that are visible widgets and not windows themselves. Each must be contained in `window->rect()`; anything else is "outside the window". Nested widgets are left to their own parents' placement, which keeps false alarms down. A renderer that deliberately enlarges a window for a picture also needs a size cut to the screen's free area, so I add a small helper in the header for that.

For `--scaled` I accept `argc == 3` with `argv[2]` exactly "--scaled". An empty folder is still rejected. I write a one-screen config into the folder: 1600 by 1000 pixels at 96 dpi and dpr 1. I then point `QT_QPA_PLATFORM` at the offscreen plugin with that `configfile` and set `QT_SCALE_FACTOR` to 2, which leaves 800 by 500 for the windows. I chose environment variables over code in each renderer's `main` because they have to be set before the application object exists. The header comment has to say that the call comes first. Writing the JSON beside the pictures avoids a second temporary location. If `fopen` fails, the variables still name a missing file. Qt will probably complain at startup rather than fall back silently, which is acceptable for a documentation tool. `setenv` needs `<cstdlib>` and `strcmp` needs `<cstring>`; the usage line gains `[--scaled]`.

Other code has to adapt. Dialogs laid out in dialog units may not fit 500 logical pixels, so shrinking the font in `DialogLayout` is the natural companion. The gwsim main dialog's `(&D)` clash between Send MO and Config is the kind of fault worth fixing alongside. The SendProbe renderer's comment should mention `--scaled`. Any script that calls the renderers, probably scripts/screenshots.sh, still needs a look to decide whether it runs both modes.

Tests should pin down several things. A two-line label whose longest line fits passes, and one whose lines overflow vertically fails. A window wider than the available area yields the "does not fit the screen" fault with the right numbers. A visible child placed past the window's edge is reported, while a hidden one is not. And under `--scaled`, the argument parsing returns the folder and leaves `screen.json` in it.